There is no way to find out where text drawn by font_draw_text actually ends up on the target bitmap. A caller, for example a test harness or a tool that checks layout or inspects rendered text, can see only the pixels. It cannot tell which glyph went where or which area of each placed rectangle really holds ink. I want a way to register one callback that is told, after each text draw, the font, the text, the target, and for every glyph its code, its placed rectangle and the bounds of its visible pixels on the target.

Right now font_draw_text computes an array of font_placement entries. Each entry holds a code, a source rectangle in the glyph bitmap and a target rectangle. The function then loops over them and calls wt_bit_draw_transparent for each glyph that font_glyph returns. Once that loop ends, the placement data is thrown away. The target rectangle alone is not enough for an observer, because a glyph cell usually has transparent padding, so "where the text is" differs from "where the cells are". I want to report both.

The plan is a single global hook, a function pointer plus a user pointer, set through a setter. I keep it process-wide and do not put it on wt_font. That leaves the font type untouched, and one hook sees every draw regardless of which font is used. When the hook is null the draw path costs nothing beyond one pointer check. The callback runs after all glyphs are drawn, so the observer sees the finished target. It gets a contiguous array with one entry per placement, including glyphs that failed to load. Those get an empty ink rectangle at the target origin, so indices still line up with the placements.

To find the ink bounds I scan the source rectangle of the glyph bitmap for drawn pixels. In an 8-bit glyph, colour index 0 is transparent. In a 32-bit glyph that was already converted for the screen, a pixel counts only if its alpha byte is non-zero. Other depths, or a missing pixel buffer, return the empty rectangle. I clamp the scan to the bitmap's width and height and to non-negative starting coordinates, because a source rectangle may extend past the glyph. A source that is fully transparent or has zero size also yields an empty ink rectangle.

The source box then has to be mapped onto the target, since the source and target sizes can differ. I assume the blitter samples source pixel t*source/target for target pixel t. Under that assumption, the target pixels that hit source columns x0..x1 run from ceil(x0*scale) up to, but not including, ceil((x1+1)*scale). I use integer ceiling division in long to avoid overflow before narrowing to int16_t. This mapping needs a check against how wt_bit_draw_transparent actually scales, because a mismatch would shift the edges by one pixel.

Tests should cover several cases. A glyph with padding drawn at 1:1 should give an ink rectangle equal to the opaque box offset by the target position. A 2x scaled draw should give edges that match the pixels actually written. A fully transparent glyph should give zero width and height. A missing glyph should still produce an entry. Clearing the observer with nullptr should stop the callbacks.